When the board configuration or diagnostics live view stops, the error window's Abort flag is forced off, whatever it was before the view started. An operation that was already abortable loses its Abort. Stopping a view should put the flag back as it found it.

Today OpenBoardConfiguration and OpenDiagnostics write gAbortableOperation = true directly. The diagnostics Stop, the abort branch of UpdateBoardCfgLiveDisplay and the early return in OpenBoardConfiguration each write false. That loses whatever value was there before. An enclosing AbortableGuard can't protect it either, because the view outlives the command that opens it, so no scope covers its whole lifetime. I'll keep an optional AbortableGuard in a small run object. Begin emplaces the guard, and End resets it, so the FlagGuard restores the value it saved.

If Begin is called a second time, it resets the first guard before emplacing a new one. That way the saved value is never the flag a finished run left raised. An End with no run open does nothing; today it writes false.

Both views share one run through ToolLiveViewRun, because stopping either view lowers the flag that both raised. Opening both windows and then stopping one therefore restores the original value. Every place that now writes the flag for these views has to switch to Begin or End.

A test should pin down four cases:
- With the flag already true, opening and then stopping a view leaves it true.
- With the flag false, opening a view sets it true, and stopping restores false.
- Two Begins followed by one End return the original value.
- A stray End leaves the flag unchanged.